The test helper that runs the pm5544 program can't feed it a file on standard input, so stdin always comes from the test itself. It also can't cap the program's memory. Tests need both: to pipe prepared input into the program, and to check that it fails cleanly when memory runs short. Such tests must be skipped where a memory cap doesn't mean anything.

Today runProgram forks, points stdout and stderr at temporary files, optionally changes directory, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. Standard input is simply inherited from the test. Nothing limits address space. I'll extend the declaration with two trailing defaulted parameters: an input path and a memory limit. Putting them after fileSizeLimit keeps every existing call valid. In the child, if a path is given, I open it read-only and dup2 it onto fd 0, exiting with 127 on failure, the same way a failed chdir is handled. A memoryLimit of 0 or more becomes RLIMIT_AS for both the soft and hard limit.

RLIMIT_AS caps virtual address space, not resident memory. AddressSanitizer reserves huge shadow regions, and an emulator maps its own memory too, so in either case the cap would kill the run before the program's own allocations matter. So I'll add a small query, limitsMemory(), that returns false when PM5544_EMULATOR or __SANITIZE_ADDRESS__ is defined. Tests can then skip rather than fail. A test should check that input from the file actually reaches the program, and that a low cap makes pm5544 fail with a clear message rather than crash.